Debugger detection does not work reliably: the first call is supposed to check whether a tracer is attached, but it may never do so, and later calls may never refresh either. The first call should read the state right away, and later calls should re-check at most every half second.

Right now `attached()` seeds `checkedAt` with INT64_MIN so that the first call counts as stale. But `now - INT64_MIN` overflows whenever `now` is non-negative, which is the usual case for a steady clock. Signed overflow is undefined behaviour. In practice the result probably wraps to a negative number, so the `>= 500` test fails and `readTracerPid()` never runs. Since `checkedAt` then never changes, `cached` stays false for good and an attached debugger is never reported.

I don't want to pick another magic sentinel, because any value far enough in the past brings the same overflow risk. Instead I'll add an explicit `checked` flag, start `checkedAt` at 0, and refresh when the flag is unset or at least 500 ms have passed. I set the flag after storing `cached` and `checkedAt`. With relaxed ordering, two threads may both refresh at the start, which costs nothing. A test should check that the very first call reflects an attached tracer, and that a change is picked up once the half-second window has elapsed.